The program offers no way to search the question bank. A learner who remembers a question, a lesson or a word has to walk module by module through the toolbar, the side-bar groups and items, and the pages to find it again. What is wanted is one search of the whole bank in the main window that can be reached from any module with Ctrl+F, and that opens a chosen result at its place. A bank that turns out to be damaged must not be indexed, and a failure to build the index should not stop the program.

Today the main window's toolbar carries the module buttons, an expanding gap widget, and the program's own tools after it, starting with the settings button. InitMainForm sets the title, builds the main menu and opens the first module. Nothing searches across modules. The data layer still has its own reading of every page of the bank going on, and dmMain exposes ReportReadFailure but gives no way to ask whether that page check is still pending.

I put a SearchBox right after the gap, so it stands before the settings button at the right end. A QShortcut on QKeySequence::Find, owned by the main window, calls focusSearch, so Ctrl+F works whichever module is showing. When the box emits hitChosen, OpenSearchHit does the work: it goes through the toolbar button, the side bar and the frame's own item click, so a module still asks before answers are lost. That path is better than writing straight to module state. The question pages get showFoundQuestion and showTab for the last step. I treat the id as a whole number so it cannot break out of the script call's quotes, and a test covers non-numeric ids and an id's tail.

The index is the tricky part. It has to be built from the bank file, but only once every page has proved readable, because a bank about to be rejected should not be indexed. The page check runs asynchronously, so I add PageCheckOutstanding on dmMain and poll it every 200 ms with a QTimer parented to the window. Once the check is no longer outstanding, the timer stops and deletes itself. If NeedTerminate is set or the box can't be found, it does nothing. Otherwise it starts the index from DataDir() + BankFiles::Bank with AppSettings::databaseKey(). A VellumError raised there goes to TryWriteLog and nothing more, because search is an extra and must not bring down the start. A signal from the data module might be cleaner than polling, but polling avoids touching the page check's own flow. The lookup by object name assumes that SearchBox names itself "SearchBox", and I still need to check that.

Other places change too. The index file is written beside the bank, so the damaged-folder test, which compares the folder's files before and after, has to ignore entries that start with "Data/Search.db". The page tests should pin down that ShowFoundQuestion sets FoundQuestion to 1 only for a real id. They should also show that the question ends up visible within its pane and gets a found-flash class that goes away after a moment, including one behind the lecture's essay tab and one in a later passage.